A unit's pitch marks and voicing data are moving from bare vectors of doubles to a structured track type. The level-smoothing test has to keep confirming that smoothing never scales marks or voicing once those fields stop being plain vectors.

Today the FactorsAreExactWhereTheArithmeticIs test copies joined.pitch and joined.vzmto straight into std::vector<double> snapshots, runs smooth_levels, and compares the fields against those snapshots with EXPECT_EQ. That relies on both fields being vectors. Once they become a track type, the copy-initialisation and the equality comparison probably stop compiling, or at least stop meaning a plain element-wise check. The container exposes its values through row(), so I take the snapshot from pitch.row() and vzmto.row() and compare against row() again after smoothing.

I prefer this to adding an equality operator on the new type just for tests. Going through row() keeps the test comparing exact doubles, which is the whole point of this test about exact arithmetic. The fctalisa and orig expectations stay as they are, since those fields are unchanged. Other tests and callers that treat pitch or vzmto as vectors probably need the same adjustment, and that still needs a look across the project.